Several profiles-page tests start from a config that already holds profiles. Each one builds the fixture, reaches into its world to fill in the profile list, and then saves by hand before opening the window. This three-step setup is noisy and easy to get wrong: forgetting the save would quietly test an empty config. Test authors want to say "start with these profiles" in a single line, with the fixture writing them to disk before the window is built.

Today ProfilesHome is default-constructed. Tests that need existing profiles then assign home.world.config.profiles and call home.world.save() before creating a MainWindow. That pattern recurs in ShowsEachProfileWithItsThreeSettings, TextsWithoutAPlaceIdAndKnownPlacesAreRefused and ChangesThatCannotBeSavedAreTakenBack, and probably in other tests I should look for in the same file. The order matters. The save has to happen before MainWindow reads the config, and some tests snapshot the file right afterwards with testing::read_text(config_path()) to compare against later.

I'll give ProfilesHome a constructor that takes the initial profile list, sets it on the world's config and saves straight away. Each call site then becomes a single expression. I'm choosing this over a helper method such as a separate seed call, because a constructor cannot be forgotten or run after the window already exists. The default constructor has to stay, since many tests start from an empty home. I need to check that it still behaves exactly as before, including whether it saves at all. Otherwise tests that read config_path() without seeding could change behaviour. The fixture itself lives outside these hunks and has to change with this.

No new test is needed. The existing tests cover it as long as the stored file matches what the manual save produced. ChangesThatCannotBeSavedAreTakenBack is the sharpest check, because it compares later file contents against the string read right after construction. The profile helper and fast_flags() stay unchanged.